A writer that adds one component after another pays for a full walk through the kind and its "Type" children on every call that asks for a type's "Type" element, its type-info container or its instance container. Floors and the global list are already found through an index that is kept exact across changes, but everything under them is walked again each time. Those type-level lookups should be remembered too, so that repeated additions do not grow with the number of types. Answers must stay exactly what a plain walk gives: the first match in document order, after any change to the tree.

Today DocImpl holds navCache, an index of the root's children that stays valid while RootGeneration() is unchanged. Every change to the tree goes through DocImpl, and ChildrenChanging and AttributesChanging bump rootGeneration_ when the change touches the top two levels. Below a floor nothing is cached. Each request for a type's "Type" element or container walks the kind, checks each "Type" for its name attribute and then looks for the container. For a writer adding many components that walk is the cost that remains.

I want to cache those answers next to the floor index, so RootIndex becomes NavIndex and navCache keeps both parts. The root generation cannot guard type-level answers because changes deeper down never bump it. I add a second counter, typeGeneration_, bumped when children or attributes change on an element at most four levels below the document. That covers the root, floor or global list, kind, and "Type" levels, which is where a name attribute or a container child can appear or disappear. A finer per-scope version would let unrelated floors keep their entries, but one counter is simple and already exact. The layers stay separate: a type-level change does not force a rebuild of the floor index.

WithinTypeLevel walks up from the node for at most kTypeDepth steps. It answers true if it reaches doc and false if it reaches limbo or runs out of parents. Nodes built under the limbo therefore stay free, as the notes about changes to the tree say. A node more than four levels down never reaches doc within the bound, so edits inside containers do not invalidate the cache. Edits to a container's own children do not matter, because only the container node is remembered. I also update the class comment from "top two levels" to "upper levels".

The navigation code has to key its remembered answers by scope, type and container, and drop them when TypeGeneration() moves. RequireRoot looks unused now in the parser and can go. The test should compare cached "Type" and container lookups against a plain walk after random changes at the kind, "Type" and container levels, on both a floor and the global list. It should cover a missing name attribute, which raises, and non-matching type names.